Fallback English wording for newer captions is spread across many call sites as string literals passed alongside each caption number. That duplicates text a language file may also hold, and it lets the wording drift between callers. Each caption's English wording should be defined in one place, so every caller shows the same text when a language file lacks that caption.

Today every caller of `CaptionTable::text` for a newer caption passes its own English literal. In frmTab this happens for `CaptionNo::LinkStrip` ("Tables %1 to %2") and `CaptionNo::LinkTableKept`, and the same pattern repeats in the link table, source view, dimming, about box, display check, picture taking and office failure code. The office code even builds a `Kind` struct only to carry a caption number together with its English text. The wording lives in the callers, not beside the caption numbers. I want the table to own it: a `textOrEnglish(number)` lookup that falls back to its own English text, plus a static `CaptionTable::english(number)` for the screenshot helper that may have no table at all.

Each caller then just names the caption. Any `%1`/`%2` placeholders must stay in the central English text so the `.arg` chains still fill in. The English text moving into the table has to match the old literals exactly. A test should load a language file missing these captions and check that the messages match the old English. With a file that has them, the translation should win.